StringReplace in the SysUtils unit and the ReplaceStr/ReplaceText family in StrUtils each carry their own copy of the same find-and-replace loop: case folding limited to A–Z, an empty pattern returning the input unchanged, and left-to-right non-overlapping matches. Two copies can drift apart, so one of them might later handle edge cases differently from the other. The script-visible behaviour of these routines should stay exactly as it is, but both should rest on a single shared implementation so they keep agreeing.

Right now the StringReplace lambda in registerSysUtils does its own work. It lowercases the haystack and the needle when the rfIgnoreCase bit (set element 1) is present. It finds each match in the folded copy, appends the untouched slice of the original plus the replacement, and stops after the first match unless rfReplaceAll (element 0) is set. The StrUtils file has a private replaceAll that is the same loop with "all" fixed to true. The only real difference between the two is the all-versus-first choice, so I'm folding both into one replaceText(s, from, to, anyCase, all) next to formatArgs. Its declaration goes in the shared header beside asciiLower. The StrUtils copy gets deleted, and its four routines call replaceText with all set to true.

I'm not putting a first-only flag on the old replaceAll inside the StrUtils anonymous namespace, because SysUtils can't see it there. The helper belongs in the file that already exports asciiLower and formatArgs. One thing to watch is argument order: StringReplace passes f->has(1) as anyCase and f->has(0) as all. The null set pointer must still count as no flags.

Edge cases to keep: an empty pattern returns s as it is. Offsets from the folded copy still index the original correctly, because asciiLower only changes A–Z and keeps the length. Matches don't overlap. Tests should cover first-only versus all, a case-insensitive match that keeps the original casing of the text around it, an empty OldPattern, and an empty flag set.